The material database tests that go through CDatabase each write their own odbcinst.ini and point ODBCSYSINI at it in SetUp. They never restore it. unixODBC reads its driver registrations once and keeps them for the whole process, so these per-test settings either have no effect or leave other suites with a driver setup they did not ask for. The outcome depends on which tests ran first.

These tests should use the one Access-name-to-SQLite registration that the sample installation provides for the whole test run. They should still skip cleanly when the SQLite ODBC driver is not installed.

Today the fixture's SetUp finds the SQLite ODBC driver with sqliteDriver() and skips if it is missing. It then writes odbc/odbcinst.ini under the test root, registering "Microsoft Access Driver (*.mdb)" against that library. Finally it sets ODBCSYSINI to that folder and ODBCINSTINI to odbcinst.ini with setenv. Nothing puts those variables back afterwards. The other material database suite, which runs on the sample installation, had the same per-test pattern through its OdbcSysIni guard. Its own comment says unixODBC keeps what it read of odbcinst.ini for 20 seconds, for the whole process.

That caching is the root cause. Whichever test first makes unixODBC read the registration decides the drivers for every later test in the process. Changing ODBCSYSINI afterwards does nothing useful, and leaving it changed only adds confusion for whatever runs next. In that other suite, driver registration is moving to the sample installation's odbcinst.ini, set once for the whole test process in support/odbc_drivers.cpp. This fixture should simply rely on that.

So SetUp keeps the skip when the SQLite driver library is absent, because the process-wide registration still needs a real library behind it. It drops the put of odbcinst.ini and both setenv calls. It still creates the empty system.mdb, since an empty file is an empty SQLite database to that driver. The file's header comment should say where the registration now comes from. I considered restoring the variables after each test instead. That does not help, because the cache ignores later changes within the process. A test that truly needs different drivers has to ask in a process of its own, as the other suite now does with a death-test style child. AnUnknownDriverFailsToOpen needs no registration change, because the driver it names is registered nowhere.

I also take AccessColumnTypesKeepTheirKindsInTheSQLiteFile out of this file. It checks the Access type names SHORT, LONG, SINGLE, BYTE, YESNO and COUNTER against the DBVT kinds CDBVariant reports. The other suite's header says it covers the typed column readers, so that coverage probably belongs there. I still need to check that those kinds stay pinned somewhere before relying on that.

The remaining tests in this file should pin down a few things. They must pass with no ODBC environment variables touched by this fixture. They must skip when libsqliteodbc is absent. A missing Access file must still be refused and not created. They should give the same result whether they run alone or after the installation suite. Running both suites in one process, in either order, is the real check that the shared registration works.